Some core data types are spread across the view, script and shell layers: the screen model, statements, script errors and the game. As a result, view code depends on script and shell, and those layers depend on view. These types should live in one shared model layer, so each layer depends only on that layer and no dependency runs back into view.

This header declares the control-argument helpers: numberArgument, applyOnOff, applyPlace and two overloads of applyFont. It takes Statement from the script headers and Control from view's own screen_model header. With Statement, ScriptError, Game and the screen types each sitting in a different layer, view includes script and shell, and the layers above view reach back down into it. I plan to move these types into a single model namespace instead of adding forwarding aliases. Aliases would leave the tangled includes in place.

In this header that means including model/statement.h and model/screen_model.h and spelling the types model::Control and model::Statement. The signatures keep the same meaning. The helpers stay in namespace view. The implementation throws model::ScriptError and uses the same qualified types. The layout helpers change from shell::Game to model::Game, and the display statements use model::row, model::TextStyle and model::DisplayMode. Placeholders still come from script, which needs a look. The behaviour does not change, so the main check is a full build. I also want to confirm that the existing tests for number arguments, on/off and font style still pass.